The order printout misbehaves when company or order data is incomplete or messy. If some company registration fields are blank (street number, state, e-mail and so on), the letterhead still prints their separators and labels, which leaves stray commas, dashes or an empty "E-mail:". A line break stored inside a value, such as an imported product description, a typed order note or the district name, also breaks the layout. The rest of that value lands on another line in the PDF, the text file and the dot-matrix output.

The wanted outcome has two parts. Empty pieces disappear together with their joiners and labels. Embedded line breaks print as a single blank. Every row and column stays where it belongs.

The order report built by `MontarPedido` puts three letterhead lines under the company name. Row 2 is the address: street, number and district joined by ", ". Row 3 is the city line: city, state and country joined by " - ". Row 4 is contact: "Telefone: " and "E-mail: " joined by " - ". I expect these are assembled by plain concatenation, so an empty piece still leaves its separator or label behind. A company that has not filled in `RegNumImovel` would print "RUA DAS FLORES, , CENTRO". The rule I want is to drop the piece, its joiner and its label together. When every piece is empty, the row should be blank but still occupy its place, so the order title stays on row 6.

The second problem is values that carry CR, LF or CRLF. The report grid is fixed-column text, so a raw newline inside a cell reaches each painter differently. In the PDF, the text file and the raw stream for the printer queue, it splits the item line, and the price columns move to a line of their own. I think this is best handled where the report turns a value into cell text. Sanitizing at import time would be the other place, but it would not cover a note the user types or a company address saved in the configuration. Patching each painter would mean three fixes that could drift apart. Replacing the break inside the report means the PDF, text and raw outputs all receive the same string.

One edge case matters. A CRLF pair must become one blank, not two, so "CANETA\r\nAZUL" reads "CANETA AZUL" and lines up with the expected item row. A lone CR as in "CENTRO\rHISTORICO", and a lone LF as in the note "ENTREGAR\nCEDO", must each become one blank as well. The substitution must not add rows. I will check that the observation stays on row 15 and that row 16 is still the 80-dash rule.

For the letterhead, I will write a table-driven test that sets the eight `Reg*` keys through `ConfigGlobal().SetReg`. It builds the part, prepares it, builds pages and reads page 0 with `LinhasDaPagina`. It covers four cases: all parts present; gaps in the middle, where number, state and e-mail are missing; only the last part of each line; and nothing registered at all. The third case matters because it catches a leading joiner, such as ", CENTRO" or "E-mail:" preceded by a dangling " - ". Every case also asserts that row 6 still starts with the order number.

For line breaks, I will put CRLF into the `Produto` description and LF into `Pedido.Obs` with `ASCII_CHAR` in SQL, and a CR into `RegBairro`. First I assert the grid text. Then I render all three outputs. The PDF is read back with `LerPdf` through pdftotext in layout mode. The text file comes from `SaveToText`. The raw bytes are captured by painting with a `TExPainterRaw` that has the report's columns and rows, under a `MemoryDevices` scope standing in for the printer queue. That needs `ExPainterRaw.h` and the raw-bytes header included in this test file.

For each output I split on CR or LF and find the line naming the item. That line must also hold "100,00". The same check confirms that "ENTREGAR" shares its line with "CEDO" and that "100, CENTRO" shares its line with "HISTORICO". The test asserts that each output is non-empty first, so a missing pdftotext cannot pass silently, and it deletes the temporary files at the end.